In the general time card editor, changing the date or the employee in the selectors immediately loads the other card. Any unsaved edits are silently lost, and closing the dialog loses them the same way. Before leaving a modified card, the editor should ask whether to save, and it should stay on the card if the user cancels. Employees who share a name cannot be told apart in the list, so each entry should show the employee code too. After saving, or after moving on to the next employee, typing should resume in the first entry field, not in a selector.

Right now both combo boxes are wired straight to ShowSelectedCard on currentIndexChanged. Whatever the user has typed into FInput is replaced by the newly selected card's draft with no check at all. The dialog's reject path has the same gap. The cause is simply that nothing remembers which card is on screen, so there is no way to judge what "leaving" it means or to go back to it. I'll record the shown day number and employee ID at the end of ShowSelectedCard. Both selectors then go through one handler that first tries to leave the shown card. If that fails, it puts the date and both combos back to the remembered values.

The question itself only applies when the card is editable and FInput reports Modified. Read-only cards, or cards nobody touched, just pass through. For the answer I'll use the existing AskSaveChanges. Yes saves through SaveCard and only lets the switch happen if the save succeeds, so a failed validation keeps the user where they were. No discards. Anything else cancels. When I restore the selection I must block signals on both combos, or restoring the index would re-enter the handler and ask again. The date also has to go back through SetDate so FDate stays consistent with the combo. Before any card has been shown, the remembered employee is zero, and in that case I skip the check entirely. Otherwise the first population of the combos would ask a pointless question or fight the initial selection. Overriding reject with the same check covers Escape and the close button, and it is simpler than duplicating logic in each close path.

For the employee list I'll replace the bare name with the shared caption helper, which appears to include the code in brackets. The window title changes with it, so the existing test expecting "山田 太郎" must now expect "山田 太郎 [001]". That probably also means other places building this caption should still be checked for consistency. The date combo should also get the same day-selector key handling used elsewhere; that still needs a look to confirm its behaviour fits here.

Two smaller corrections belong to the same workflow. After saving with AcceptEditor, and after the employee-activated path that advances to the next employee, focus currently goes to ComboDate or ComboEmployee. That forces an extra Tab before entering times, so I'll send focus to the first input instead. ShowDraft is currently always called with false. A stored card should show its own worked state, while a new card should keep the tick from the card before, so I'll pass whether the card was saved.

Tests should pin down several things. The title must include the code. Switching the date on a modified editable card must prompt. Cancelling must leave both combos and the shown card unchanged. Choosing No must load the new card. A failed save must keep the old selection. Closing a modified card must prompt too, and an unmodified one must close without a question.